The Audio Unit host driver lives in the test tree, under the test namespace, and can only open a unit under the fixed component name "test". That keeps the same driver out of reach for a standalone host tool, which needs it too. The driver should become a reusable host-side component that both the tests and the tool share, with the tests behaving exactly as they do now.

Today the test helpers, the wrapper tests and the per-effect unit tests all include "hosts/au_host_driver.h" and use vttest::CAUHostDriver, vttest::AUParamInfo and vttest::AUPresetInfo. Open always registers its component as "test". The driver also defines a CFText helper that has nothing to do with driving a unit. I'm moving the driver under tools/vthost as vthost::CAuDriver. Its parameter and preset info types go with it as vthost::AuParamInfo and vthost::AuPresetInfo. Open takes the component name as a parameter. CFText moves out into the bundle side, where string handling belongs. I'm relocating rather than keeping a test-only copy plus a second one for the tool, because two drivers would drift apart.

In this helper file, I swap the include and add a using declaration for vthost::CAuDriver inside vttest. UnitOf, ExpectVersionLatencyAndTail and RenderUnit then change only their parameter type and keep their bodies. The two test files get the same swap. I still need to check that the tests' Open calls compile against the new signature, which probably means a default name. Every other caller of CFText needs a look too. No new test is needed: the existing checks on version, latency and tail, parameters, presets and leak counts should pass unchanged.